Log download replies are slow and allocation-heavy on devices with large attendance logs. Each log batch reply is encoded and decoded one record at a time, field by field, and decoding always builds a full owned record vector even when the caller only wants to scan the batch once and discard it. I want the log-batch path in the message codec to move records as contiguous blocks, and I want a way to inspect a log batch reply's status and records without copying them into a vector. The wire format must not change.

Right now, when `encodeReply` builds a `LogBatchReply`, it writes the u16 count and then, for each record, calls `w.i32` three times for user, verify and mode plus `put(w, rec.time)`. `decodeReply` does the reverse: it gets the count through `getCount(r, kMaxLogBatch, 36)`, resizes the vector, and reads each field with `r.i32()` and `getTime`. The per-record size appears only as the bare 36 there. With full batches and many batches per download, the field-by-field calls and the always-materialised vector are the cost I want to cut.

I plan to move the record layout into one shared place, a `LogRecordBytes` header with a `kLogRecordBytes` constant and bulk `storeLogRecords`/`loadLogRecords` helpers. The encoder then reserves `3 + n * kLogRecordBytes` once, writes the count, and stores all records into a single `w.extend(...)` region. The decoder takes `r.raw(n * kLogRecordBytes)` and loads from it. I could have left the loops in place and only added a reserve, but then the layout would still live in two hand-written loops, and the new zero-copy view could not share it. `kLogRecordBytes` has to be 36, so that `getCount` bounds the count the same way as before and the bytes on the wire do not change.

For the view I am adding `viewLogBatchReply`. It reads the status byte, rejects values above `kLastStatus`, and only on `Status::Ok` reads the count and wraps the raw span in a `LogBatchView`. The caller must keep the payload alive for as long as it uses the view. There are edge cases. In the decoder, when `raw` comes back empty (zero records, or a short read) I skip the load entirely. A short buffer should still fail through `r.complete()`, and I need to check that `raw` marks the reader as failed on a short read. On encode, more than `kMaxLogBatch` records still collapses to a count of 0.

Other pieces have to follow. `WireWriter` needs `reserve` and `extend`, `WireReader` needs `raw`, and the header has to declare `LogBatchAnswer`, `LogBatchView` and the new function. Tests should round-trip batches of 0, 1 and `kMaxLogBatch` records and compare the bytes byte-for-byte against known encodings, including negative field values and the time field. They should also show that truncated payloads, trailing bytes and a status above `kLastStatus` yield nullopt, and that the view yields the same records as `decodeReply`.